When a user exports an image, PDF, SVG or Excel file, and neither a remembered folder nor the opened project's folder still exists, the save dialog should start in Documents. Today that only works if Documents is already there. On a fresh or trimmed home without it, the export has nowhere sensible to start. Saving to PDF from print has the same gap. Downloads has a similar gap: a missing downloads folder stops the download. The program should create Documents (or Downloads) when it is missing, the way a browser does, so the dialog opens in the expected place and the file is saved there.

Right now DialogProjectPreview::chooseFile passes m_context->documentsFolder() to JLFileChoice::startFolder as the fallback. Judging by the download dialog's isDir check and the new test, that folder is probably handed back even when it does not exist. So when the remembered folder and the project's folder are both gone, the dialog is pointed at nothing real. JLPrintOutput::savePdf also uses documentsFolder(), and with no context it passes an empty string. An empty folder makes the dialog start wherever the program was launched. The download dialog gives up outright when its folder is absent.

I want a small helper, JLUserFolders, with two calls. One is ensure(location), which creates the standard folder and reports an error if that fails. The other is existing(location), which never creates anything. chooseFile should only create Documents when it will actually be used: when saving, and only if neither the last-used folder nor the project's directory is still a directory. Opening a file must never create it, because an empty new folder has nothing to open. savePdf always ensures Documents and falls back to the home path. The download dialog ensures Downloads and adds the error text to its message.

For tests, I delete Documents under the test home. I open a project from a temporary directory that is then removed, and click each export button. The test should check that the dialog is offered Documents/Rack.<suffix>, that Documents now exists, and that the exported file is written there. The print test's PDF expectation also needs to change so it checks the created Documents path.